When VARNHOLT_SERVER or a Varnholt.server file is set, the command-line tool quietly swaps whatever FILE is named for that server. An explicitly named shop file is never touched, which is confusing and risky. Wanted: a named file or connection string is always used exactly as given, and `--server` in place of FILE means "the server the program uses". If no server is configured, `--server` should fail with a clear message. Separately, a server connection that the server ends should come back at the next action. A transaction it held must never go on to commit on the new connection.

The tool test today sets VARNHOLT_SERVER and then passes "/nonexistent/Varnholt.mdb" as FILE. It relies on the configured server overriding whatever file is named, so every command silently works on the server. That override is exactly what I want to remove. The tool's chosenDatabase should return the named argument unchanged, unless it is "--server", in which case it looks up the configured server. So the test has to name "--server" instead of a bogus path, and it must also prove the opposite case.

For that I create a real file in a QTemporaryDir with Connection::CreateDatabase and DatabasePassword. While VARNHOLT_SERVER is still set, I run "check" and "products" on it. Check must exit 0, report "完整性检查：正常" and show "Product\t0\n". Products must show "共 0 条". An empty file and a server holding one product give different answers, so a server quietly standing in for the file would fail these checks. After qunsetenv I run "products --server". It must exit 1 with an error containing "没有设置数据库服务器", rather than falling back to some file. I assert on the stored runs after unsetting, so the environment is restored even if a check fails. The compact message changes wording to say the named thing is a server. It still contains "只适用于数据库文件", so only the comment describing it needs updating. The shared RunTool helper, when tests run on a server, has to rewrite a Varnholt.mdb argument to "--server" as well as set the environment. Otherwise server-mode runs of the other tool tests would now hit the file.

The second need is a lost connection. A server restart or an administrator can end a backend. The engine should then make a new connection at the next action instead of staying broken. The test ends the session with an admin ServerEngine calling pg_terminate_backend with the victim's pg_backend_pid and a 5000 ms wait, so the termination has taken effect before the next call. The first query afterwards is expected to throw DataError. The one after that must simply work, and the data must still read.

The edge case that matters is a write transaction. I insert A1, kill the session, then try to insert A2 and commit. A naive reconnect inside the transaction would run A2 in autocommit on the fresh connection, or commit a half-transaction, leaving a row the user believes was rolled back with A1. The test accepts the failure from either the execute or the Commit. The failure must be a DataError whose text contains "连接已经中断", and afterwards the product count must be 0. If the block ever reaches the end of the try, QFAIL reports that the transaction went on. A following fresh transaction inserting A3 must commit, leaving exactly one row. That shows the engine recovers once the dead transaction has ended.

The user-facing message for lost connections also changes. It no longer claims "数据没有写入", because a commit may have reached the server before the link dropped. It now says the program reconnects next time and asks the user to query again to see whether a save went through. The test checks only the stable phrase "连接已经中断", so it does not tie itself to the rest of the wording.

What the tests pin down, then: an explicitly named file wins over any configured server, "--server" resolves to the configured server or fails clearly, a terminated connection is remade at the next action, and work in a transaction on the lost connection never commits.